When a picture is saved under a bare name, such as "bare" with PNG chosen, the name gets the type's extension. If "bare.png" already exists, the user is asked whether to replace it only after the picture options dialog has been filled in. Answering No then drops the whole save. The question should come as the save dialog closes, before any options. No should return to the save dialog with the name as typed and the type chosen, just as the dialog's own replace question does. The file written and the type saved must be the same as today.

Today SavePicture runs a plain TCBSaveDialog, then turns the typed name and FilterIndex into a target with PictureTarget. PictureTarget lowercases the extension and looks it up in kPictureExtensions. A known extension chooses the type and the name stays as typed. Otherwise a filter index outside pftBmp..pftAllFiles falls back to pftBmp, and a non-empty name with a type other than All files gets ExtensionOf(type) appended. The options form then runs on target.FileType, and only after it comes MayReplaceCompletedName. That is why the question arrives late, and why No can only return from SavePicture rather than reopen the file dialog.

The cause is where the completion happens: outside the dialog, after Execute has already returned. The dialog's own overwrite prompt only saw the typed name. So the completed name has to be known inside Execute, while the dialog can still be shown again. I will give TCBSaveDialog a protected virtual TargetOf(typed, filterIndex). By default it returns the name and filter unchanged. Execute becomes a loop. After each OK it maps the result through TargetOf. If the target differs from the typed name and the file exists, and OverwritePrompt is on, it asks the question with No as the default. No re-runs the dialog with the typed name and chosen filter in the request. Yes sets FileName and FilterIndex to the target. MayReplaceCompletedName is defined in the dialog code and used from there. On Cancel, FileName and FilterIndex stay as they were.

I could instead keep the completion in SavePicture and loop around dialog.Execute() there. That would copy the loop and the question into every caller that completes names. The export dialogs probably want the same behaviour, so it belongs in the dialog. For the same reason the extension lookup becomes a shared SaveTargetOf. It takes a span of TFilterExtension entries and a TOtherExtension choice: Kept leaves an unknown extension alone, and Completed appends. Pictures use Completed, which matches today's rule that "survey.v2" with PNG chosen becomes "survey.v2.png". In the table, the first extension listed for a type is the one a bare name gets: ".tif" for TIFF and ".jpg" for JPEG, as ExtensionOf gave. That order needs a comment. Then kPictureExtensions can use TFilterExtension, ExtensionOf can go, and PictureTarget shrinks to the fallback plus a call. The local include of cctype and filesystem is no longer needed, because the extension lookup and lowercasing are done elsewhere.

A small TSavePictureDialog subclass overrides TargetOf with PictureTarget. SavePicture then reads dialog.FileName and dialog.FilterIndex directly as the file and its type. The MayReplaceCompletedName call after the options goes away. The settings write of PictureFileType and RememberExportFolder use the dialog's values.

Edge cases to keep as they are:
- An empty name stays empty.
- All files has no extension in the table, so nothing is appended and a bare name is written as typed.
- An out-of-range filter index falls back to BMP.
- An uppercase ".PNG" still chooses PNG and keeps its case in the name.
- A typed name that already equals the target is never asked about here, because the dialog's own prompt covers it.

Tests: the PictureTarget table test should read target.FilterIndex from the returned TSaveTarget, with every case unchanged. The replace test should feed two file answers ("bare", then "other") with PNG chosen and a No. It then checks that the second dialog call's request carries the typed "bare" and pftPng, that exactly one message with the replace text about "bare.png" was shown, and that the options form came only after that.